Showing a character array as text (reps 6 and 23) reads memory the way a pointer's string is read: it runs past the array's end until it finds a NUL. A full array with no terminator then shows bytes that are not part of it. The text should stop at the array's bound, and an array with zero elements should show as empty text.

Today formatArray passes reps 6 and 23 straight to formatAddressAsString. That function caps the read at min(maxLength - 2, stringReadLimit / size) characters and ends the text at the first NUL. It knows nothing about the object it points into, so an unterminated array spills into whatever follows it. I'll give formatAddressAsString an optional count of characters, defaulting to 0 so pointer callers keep their behaviour. When the count is nonzero and smaller than the existing limit, it becomes the limit. If every counted character is read, the text counts as ended, because the array holds all of it and there is no missing terminator to mark as truncated.

In formatArray I take the bound from getDimension. If the bound is unknown or negative, or getDimension throws InvalidOp, I pass 0 and fall back to reading as a pointer does. A known zero count returns empty text directly through formatString or formatStringOther. Tests should cover an array filled to the last element with no NUL, an array with an embedded NUL, a zero-length array, and an unbounded one.